Printing a report to a PDF file through the print dialog is not checked. QPrinter writes the file without reporting a failed write. When the disk fills, the folder is read-only, or the target is a link, the job can still report success. What is left behind may be a truncated file, a half-written file standing where the old one was, or a file written through a link somewhere else. Print-to-file should behave the same way the report's own PDF export does. The target should end up as the whole new file or the untouched old one, and a failure should return the system's reason.

Today `printReport` handles every QPrinter the same way. It sets full-page mode and the document name, then applies the first page's sheet through `applyPage`. It begins a QPainter on the printer and walks the pages, reapplying the sheet and calling `newPage` for each page after the first. Each page is scaled from twips by `resolution() / 1440.0`. The only checks once the pages are painted are `painter.end()` and `printerState() == QPrinter::Error`. A physical printer has nothing better to offer. But when the output format is `QPrinter::PdfFormat` and `outputFileName()` is set, QPrinter is writing a file itself. Nothing sees a short write, and nothing protects the target.

The PDF export path in the painting file already solves the same problem. It writes through a replacing temporary and commits only once the file is whole. That logic is now moving into a shared `writePdfFile` helper. The helper takes a callback that paints onto a `QPdfWriter` backed by a device that checks every write, and it returns the system's error text. I want print-to-file to go through that same helper rather than grow a second copy of the temporary-and-rename logic here. Staying on QPrinter and checking the file size afterwards would still write straight to the target, and it would still miss a partial write.

To share the page loop I need `applyPage` to accept any `QPagedPaintDevice`, since `setPageSize`, `setPageOrientation` and `newPage` all live there. The loop comes out into a `paintJob` function that takes the device, a resolution, a name used in the failure text, and an output string for the reason. It returns false rather than calling `fail` directly, because inside the `writePdfFile` callback the failure has to be reported through `why`. The physical-printer branch keeps its existing messages and its extra `printerState` check. Only the wording is now built by `paintJob`, with the printer name passed in.

In the file branch I copy what matters from the printer onto the writer so the output matches what QPrinter would have produced. That means its resolution, its creator, the document name as title, and zero margins, which stand in for `setFullPage(true)`. The first page's sheet goes on through `applyPage` before painting starts. If that is refused, the message is the same "refuses the report's paper size" one. The job title is computed once and used by both branches. The scale factor stays `resolution / 1440.0` in both, so the page geometry is identical whichever path runs. Any failure is returned as "The print job failed: " followed by the helper's reason. A failed write's reason comes first because the helper reports it ahead of painting errors.

Edge cases are a PDF-format printer with no output file name, which must stay on the QPrinter path, and a multi-page document where sheet sizes change between pages. Another is the file name shown in error text: it is the output path, not a printer name. I use the name as `outputFileName()` gives it, and `writePdfFile` resolves folder and name from it by splitting on '/'.

Tests should drive print-to-file onto a nearly full tmpfs, a read-only mount, and through links to own files, to nothing, and through a folder link. They should check that the target is either the complete new PDF or the old bytes exactly, that the reason names the system error, that no other file changes, and that no temporary is left. A plain successful print-to-file should still produce the same pages at the printer's resolution.